In a game played against a network host, the player at this screen can still use the status bar while the other seat holds the turn. They can press the face, click it, or start a new game. Today only the computer's turn blocks input. The other player's turn at the host should block the same status-bar input and new-game command, so that nobody acts out of turn.

Each status-panel handler (StatusMouseMove, StatusMouseDown, StatusClick) returns early when game.ComputerIsToMove() is true. NewGameCommand does the same. That guard covers only the computer's turn. Once the game is showing a network host's game with a seat, the other seat's turn should lock the local player out in the same way. The game now offers OtherSideIsToMove(). It is true when the computer is to move, or when there is a network seat, the current player differs from that seat, and the game is running. A finished or not-yet-running network game therefore still lets the player use the face.

I'm replacing the guard in all four places with OtherSideIsToMove() rather than adding a separate network check beside each call. That keeps one definition of "not your turn" inside the game. The board press and key handlers elsewhere are switched the same way, so the rule holds everywhere. StatusMouseUp and StatusDoubleClick don't use this guard today, and I'm not changing them. Tests should pin down three cases. While the other seat is to move, hover, press and click on the face and the new-game command do nothing. On the local seat's turn they work as before. Once the network game has ended, the face works again.